Several test fixtures each walk the archive folder on their own to find what a run left beside it, and each tells copies apart by a different rule. Some match any name containing "_Anonymous_", others require a "Clinic_Anonymous_" prefix or skip reports. They should all agree on one classification of finished copies, unfinished copies and reports, so the tests check the same thing.

Beside() in this fixture currently iterates folder_.Path() and collects every entry whose name contains "_Anonymous_", whether it is a finished folder, an "_incomplete" one or a report file. Sibling fixtures repeat the same loop with slightly different filters, so a change in how runs name their output would have to be fixed in each place, and the filters can drift apart. A shared helper in the testing support, CopiesIn, sorts each entry into Finished, Unfinished or Reports. It keys on "_Anonymous_", on whether the entry is a directory, and on the "_incomplete" suffix. That lets every fixture ask the question it needs.

Here I want the same set as before, so I join all three lists into the std::set. The match on "_Anonymous_" is unchanged, so non-directory entries become Reports and stay in the set. Since the result is a set, the helper's sorting doesn't matter for this fixture. Tests using Beside() should still pass unchanged. They pin down that nothing beyond the copies and reports ends up beside the archive.